Counting whole calendar days between review times has to agree with the local dates Qt reports, in any time zone and across summer-time changes. An exam's reviews usually fall in both summer and winter time, and the current lookup keeps only one offset span, so times that alternate across a change keep paying for the slow zone lookup. It should stay fast without ever miscounting a day.

Today localDay keeps one thread_local OffsetSpan and calls spanAt whenever a moment falls outside it. spanAt asks QTimeZone for the offset and for the transitions on either side. A run of times that alternates between summer and winter time throws that span away every time. I mean to keep the few spans found last, with a contains check on OffsetSpan, so the usual two offsets both stay cached. A cache with several spans can return the wrong span if a lookup or an eviction goes wrong, and that would shift a day. I also want to settle the case where the zone has transitions but neither side can be found. Right now that gives a span of one millisecond. I would rather let the offset hold for all time before or after the moment.

The test should pin the outcome. It takes 400 moments, one every 23 hours and 7 minutes from early 2027, so every hour of the day and both changes of a year get covered. Adjacent pairs are swapped so the order is not monotonic. It checks calendarDaysBetween against QDate::daysTo, both from the first moment and from the one just before. Under a summer-time zone, probably what the FsrsSummerTime CTest entry sets, this hits both sides of each change.